A run that tells its progress between write batches should have the batch end in time for its next telling. Today the batch does not do this itself. Each pass over the cards has to ask the set sizing whether a telling is due, commit by hand, and then report back that it told. The timing is split between the sizing and the callers, so a pass that forgets the step holds the lock past its telling. The batch's own pause decision should cover it.

Right now `settleListed` and `settleLeft` both call `batch.commit()` when `size.tellDue()` says so, just before `batch.pause(telling)`. After a successful `progress(step)` they call `size.told()`. So the time of the last telling lives in `Set_Size`, and `pause` knows nothing about it. Its commit-on-telling rule covers only the platform's `yieldDue()`. Every caller has to repeat the same two steps in the right order. I want `Write_Batch` to own the time of the last telling. `pause(telling)` should then commit when a telling is due, meaning a quarter or less of `kTellEvery` is left, alongside the existing full, waiting and yield reasons. `Set_Size::next` should read the time left from the batch instead of its own copy. The constant moves to the batch with it.

In this file the hand-made commits go away. The tell-then-mark step becomes a small helper, `tellBetween`, which calls the progress and, only if it didn't stop, marks the batch as told. Both passes share it. A stopped run must not mark a telling, and the telling is only made when `pause` returns true, so no batch holds the lock. Before any telling there is no deadline, so the first sets run as timed. A test should pin down three things. `pause(true)` does not commit right after a telling. It does commit once about three quarters of `kTellEvery` have passed, keeping the held item. And the set size then shrinks to a quarter of the interval or less. Quiet-stretch commits need to be turned off in the test so they don't end the batch first.